Initialising the colour list should merge colours that differ only in the sign of a zero channel, even when another channel is infinite. An infinity is an ordinary number, not a NaN. Such colours should give one entry each, not one per signed-zero variant, or the list fills with duplicates that quantise alike.

Today the test for initialiseColours feeds a thousand NaN colours plus (0,0,1) and (-0,0,1). It expects two entries: one for the NaN colour, and one for the zeros, with the first-seen +0 kept. The key handling probably keeps a NaN-bearing colour apart by testing for non-finite values rather than NaN. If so, an infinite channel also skips zero canonicalisation, and (inf,-0,0) and (inf,0,0) would stay separate. The fix is to treat only NaN as special. Infinities then go through the normal path, where -0 and +0 merge like any other number.

The test needs two pairs that differ only in zero signs, one with +inf in the first channel and one with -inf in another, so the result becomes four entries. The loop that checks which zero survived can no longer spot the blue entry by a non-NaN first channel, because the infinity entries pass that test too. I pick it out by its third channel being 1 instead, and still require its first channel to be +0.